The text dialog forgets which typefaces were used as soon as the program closes. Every new session starts with no record of recently chosen faces, so users hunt through the full font list again for the same few faces. The recently used faces, most recent first, should survive a restart. They should be stored with the rest of the program's settings and come back at the next start.

The settings module holds OpenPath and the mail values as globals. LoadSettings sets defaults, fills them from the mail client, then overrides them from the ini section named by SettingsSection. SaveSettings writes the same keys back and calls UpdateFile. The text commands in the main form can now keep a list of recent faces through RememberFace and RecentFaceList. That list needs a home that persists, and the natural place is another string global in this module. I am adding RecentFaces as a single "|"-separated string under the key "RecentFaces". This keeps the ini format to one ReadString and one WriteString, like the other keys, and leaves parsing to the font-dialog rules. LoadSettings clears it before reading so a stale value from earlier in the process never survives a load. It defaults to empty when the key is missing.

The main form passes the list into TFontDlg::Run and updates it after a face is chosen. The header describes the new global, and the comment about "all six keys" there now needs a look. The tests need the exact file contents updated to include "RecentFaces=" last in the section. A test should also check that a value saved, overwritten in memory, and then loaded comes back unchanged.